Between two temperature columns of the PVT table, the gas mass fraction is wrong near the bubble line. The lookup applies only the colder column's bubble pressure all the way to the next column. It also blends the two columns' gas-fraction nodes even where one of them already sits in liquid. So the bubble point jumps at column boundaries, and gas can show up where the warmer column has none, or vanish too early. Where both columns have a bubble pressure, the bubble line should run straight between them. The fraction and its pressure and temperature slopes should then be consistent on both sides of that line.

Today gas_fraction interpolates the KRS column pair with interp and clips each side to 0..1. It takes the bubble pressure from T.PBUB(c.j) alone, which is the colder column. The result goes out through two reference parameters, and nothing about temperature comes back. DRST is left to all_properties, which knows nothing of the bubble line. At 0 C between a column whose bubble pressure is 1.6e6 Pa and one at 2.8e6 Pa, the colder value decides where gas stops. The warmer column's two-phase reach is ignored, and the bubble line has a step at every column.

The cause is that temperature interpolation happens on raw nodes, which may straddle a phase boundary differently in each column. I want the bubble pressure taken on the straight line pb0 + wT·(pb1 − pb0) whenever both columns have one, meaning PBUB below 1e9. Above that line there is no gas, so RS, DRSP and DRST are all 0. Below it, I find the common node under both bubble pressures, the highest PP(k) not above the lower of pb0 and pb1, and call it base. I measure the point's share s of the way from base up to the line. Each column is then read at the same share of its own way from base to its own bubble pressure. Both columns are therefore read on their two-phase side and both reach 0 exactly on the line. A small helper reads one column at a pressure, draws the segment down to 0 at that column's pb when pb falls in its interval, and returns the slope. The two reads are blended with wT.

I could instead just swap T.PBUB(c.j) for the interpolated line and keep the node blend. But that still mixes a two-phase node from one column with a liquid node from the other, so the fraction would not reach 0 on the line. Remapping each column by its share fixes that cleanly. Where only one column, or neither, has a bubble pressure, I keep the old path with the colder column's value as the documented rule. Where both have one but the point lies at or below base, the old path runs unchanged. In that case pb holds the line value rather than pb0.

The result now needs three numbers plus a flag, so gas_fraction returns a small struct. The flag marks where the bubble line decides DRST. PVTLUP and PRECHK both have to read the struct. After all_properties, they overwrite DRST only when the flag is set, and everywhere else DRST stays as all_properties computes it. The derivatives follow the geometry. DRSP is the blend of each column's slope scaled by its span over the common span, and is 0 when RS is 0. DRST has two parts: (f1 − f0)·RDT, plus the blended slope times ds/dT, which is negative as the line rises.

Edge cases need care. span is positive because p > base and p < pb. The column helper clamps its nodes and zeroes its slope at 0 or 1. If no grid node lies below the lower bubble pressure, base stays at that pressure. The search shortcut takes PP(i+1) as base when the point already lies below it in its own interval, so such points are read plainly. A falling line, where pb0 > pb1, must mirror a rising one and flip the sign of DRST.

The test uses table 7 with nodes at 1e6 and 3e6 Pa, liquid on top, and the point at 0 C midway between −10 and 10 C. It should check hand values of RS, DRSP and DRST in these cases: below a rising line, above the colder column's pb but below the line, above the line, a falling line, different node values per column, and only the colder column having a bubble pressure, where RS is 0. The documentation of PBUB should also say that the line is straight between the columns.